A tee whose header continues through an elastic element, such as a flexible coupling, is refused today. Analyze reports that the Branch SIF at the node has no run and branch, because the pipes meet at an angle with no straight run through the node, and it writes no results. A coupling in the header is common and physically continues the run, so the tee should still get its Class 2 branch connection check. The pressure stress should be that of the header pipe. A tie rod is no pipe, and a header that goes on through one should still be refused.

At present the run at a tee is taken only from pipe legs. When the onward leg from the node is an elastic element or a tie rod, the only pipe legs left are the header and the branch. They meet at a right angle, so there is no straight pair and the refusal fires. The UI test treats both element types the same way. That is right for a tie rod, which carries no pressure and is no part of the pipe. It is wrong for a coupling, which sits in line with the header. The companion code test also wants a rigid element straight on from the header to count as the run.

The fix is to let a rigid or elastic element that lies straight on from a header pipe leg stand in as a run leg. It should add no wall of its own, so the run's B1, B2 and Z still come from the header pipe. The other way would be to treat every non-pipe element as run-capable. That would wrongly accept tie rods, so they stay excluded and keep the exact refusal text. Where the run is found for SIFs, for the B31J factors and for the Class 2 check probably all need the same rule. Each should take dimensions from the pipe leg, never from the coupling.

In the UI test I split the loop. For TieRod I still expect the refusal message and no results file. For Elastic I expect no refusal and exactly one row in "&Branch conn stresses", with node 20 in the first column. The pressure stress in column 4 should be 150 · kOd · 0.5 / (2 · kWall) within 1.0, which is P D B1 / 2T with B1 of 0.5 for the header pipe. That number checks that the wall is the pipe's.